Reading an xlsx workbook takes far more memory than it should on large XML parts: the relationships, the workbook part and each sheet part. Qt's XML reader, when handed a whole part as one byte array, first decodes all of it at roughly twice its size. Large sheets should be parsed without that spike, and parsing results and error reporting must stay unchanged.

Today ReadRelationships, WorkbookSheets and ScanSheetPart each build a QXmlStreamReader from Bytes(part). Bytes wraps the part's bytes with QByteArray::fromRawData, so nothing is copied on our side. The cost comes from Qt: a reader given a whole QByteArray decodes it all up front into text about twice the byte size. Given a QIODevice instead, it decodes block by block. So I mean to keep the raw bytes and expose them through a read-only QBuffer. I'll wrap that in a PartXmlReader that derives from QXmlStreamReader, so call sites only change the construction and keep using readNext, name, namespaceUri and CheckXml. The buffer has to be built and opened before the reader base, so it goes in a private base class listed first. A plain member would be initialized too late.

Bytes goes away, so every caller has to switch, including CheckWholeXml elsewhere. This file then no longer needs to include QXmlStreamReader itself. CheckTextRuns still runs first on the whole part. Tests should confirm that sheets, relationship targets and refusals such as NotWorkbook or malformed-XML damage come out the same as before.